The exercise screen tests judge which of the eight pictures a box shows in three separate ways. The model box, the right-answer box and the images in the drawing of a change are each matched by a helper of their own. Some helpers take the first match. One reports ambiguity. They also disagree about which side may be empty. A screen that wrongly showed the same loaded image in two places could therefore pass some checks. I want one rule for all of these, with the same answer for "none" and "several" everywhere, so the tests stay strict and easy to read.

There are three helpers today. `samePicture` compares two `platform::Picture`s by the cache key of their images, so it means the very same loaded image, not equal pixels, and it returns false when the first one is empty. `shownModel` uses it to scan the eight pictures against `Picture2`, returning -1 for none and -2 when more than one matches. `shownRight` sits down by `isSolved` and scans against `Picture3` with the same helper, but it returns the first match and never reports several. `pictureIndex` works on a raw `QImage` for the drawing's `row.first` and `row.next[i].image`. It also returns the first match, and it skips a null image.

So the same question, "which picture is this exact image", has three answers with different edge behaviour. The empty check also sits on different sides. In `shownModel` it is the candidate picture that must be non-empty. In `shownRight` it is the box. In `pictureIndex` it is the image being looked for. Nothing is broken as such, but `isSolved` and the rule-drawing check would quietly accept a screen where the right image or a step image appeared in two of the eight slots. `shownModel` would catch that case.

I'll fold all of this into one static helper, `indexShowing(screen, image)`. It takes the `QImage` to look for and returns its index, -1 if no picture is that image, and -2 if several are. A null image never matches. `shownModel` and `shownRight` become one-liners passing the image of `Picture2` and `Picture3`. I'll move `shownRight` up beside `shownModel` so they read as a pair. The drawing check calls `indexShowing` directly for `row.first` and each `row.next[i].image`. I'm choosing a `QImage` parameter rather than keeping the `Picture` pair form of `samePicture` because the drawing hands over bare images. Working on images lets every caller share one path, and there is no need to wrap images back into pictures.

Because the null check moves to the image being searched for, an empty model or answer box still yields -1, as before, and never matches an empty slot. That is what I want. For the drawing, `QCOMPARE` against `from` or `to` still works as before when exactly one slot matches. The difference is that a duplicate now gives -2, which fails the comparison instead of passing on the first hit. `isSolved` keeps its `shownRight(screen) >= 0` test, which now also rejects the duplicate case. That makes it slightly stricter, and I think that is correct. I should check that no existing scenario legitimately shows one loaded image in two slots. If one does, those tests will start failing and need a look.

With `samePicture` gone, the one remaining user is the check after `clickNext` on `es4`. It asserts that the first picture is no longer the old one. I'll write that as a direct cache-key inequality between `picture(es4, 0)` and `oldFirst`. The old version also passed when the new first picture was empty. With a plain inequality, the outcome for two empty pictures depends on what cache key null images carry. Probably both are zero, so the test would then fail, which is acceptable, since the new puzzle should show a real picture there.

No new test case is needed. The existing scenarios already exercise the model box, the right box after solving, the change drawing and the new-puzzle check. The behaviour to pin down is that each of these finds exactly one matching picture by identity, never "the first of several". I'll run the whole suite to confirm that every screen still shows each image in only one slot.